Loading, releasing and saving large XML documents takes far too long. A parsed document currently pays a per-node cost again when it is freed, the depth check gets slower the deeper the document goes, and saving spends a lot of time on every node.

I want big documents to load, free and save much faster. Everything callers see must stay the same: each element's reported line, column and file; the limit on nesting depth and its error; and the exact bytes written by save, saveToMemory and saveToString. None of these may change.

Today PositionParser does two things for every element it builds in startElement. It stores the line and column as user data under positionKey, packing them into the pointer itself (line in the upper 32 bits, column in the lower), which is why a static_assert demands 64-bit pointers. Before building the element it counts open elements by walking from fCurrentParent up through all its ancestors. After parsing, loadFromMem attaches the file path to the document as a heap std::string under fileKey, and FileNameHandler frees that string. Saving always goes through the library's LS serializer into a MemBufFormatTarget, and the result is copied into a std::string.

Each of these costs grows with the document. Once a document carries user data, the parser library visits every node when the document is released, so attaching positions makes freeing a large document slow. The ancestor walk in openElements costs time proportional to the depth for every element, so deep documents pay roughly depth squared. The LS serializer spends a long time on every node.

For positions, I'll use the parser's hooks for custom node types. I'll override createElement and createElementNS to place PositionedElement and PositionedElementNS in the document's memory. Each derives from the library's element class and from a small ElementPosition record holding line, column, file and depth. positionOf checks that a node is an element and then dynamic_casts it, so any other node gives null. The depth comes from the parent's stored depth plus one, and a missing or non-element parent gives depth 1. That makes the check constant time, and it reads the tree the parser is building rather than keeping a counter of my own. The existing comment warns that scanners report empty elements differently, so a separate counter would drift. startElement sets depth_ before calling the base class, and the base calls the create hooks, so place() can read it. I'll copy the file path once per parse into fDocument->allocate memory and share it among all elements, so nothing has to free it. The document then carries no user data, and FileNameHandler and the 64-bit packing can go. Line and column are no longer clamped to 32 bits.

There are edge cases to keep in mind. Elements created after parsing, for example through domwrite::createElement or appendElement, are ordinary library elements, so position() returns zero for them, just as it does today when no user data exists. position() now takes the file from the document element. If a caller replaces the document element with an element that was not parsed, the file comes back empty, and I'll accept that. If the locator is null, line and column stay at zero. PositionParser now needs the path at construction, so loadFromMem passes it in.

For saving, serialize will write into an xmlwrite::TextBuffer. It first tries xmlwrite::writeIndented, which returns whether it handled the node, and otherwise falls back to the LS serializer, whose bytes are appended to the buffer. save, saveToMemory and saveToString will read from that buffer. save calls writeFileAtomically with a pointer and a size, so I still need to check that an overload with that signature exists or add one.

Tests should pin down several things. Parsed elements must report the same line, column and file as before, for both namespaced and non-namespaced parsing. An element at exactly maxElementDepth must parse, and one level deeper must raise the existing error. Elements added after parsing must report no position. Freeing a parsed document must still work. Most importantly, for documents that writeIndented handles, its output must be byte-identical to the LS serializer's, and the fallback path must still produce correct output.